When a profile slot's macro file is too big for the read-ahead memory bound, the app reads and parses that whole file again after every profile switch, only to refuse it again. The delay is as costly as the switch that read it. Separately, reading ahead a very large file can run out of memory and end the program instead of failing the read. An unchanged file that was already refused should not be read again until it changes. Running out of memory while reading ahead should only leave that slot to be read when the switch happens.

Today `PrepareSlot` returns early only when the slot's macro is `ready` and still fresh, meaning the same path and `FileStamp`. When `KeepReadyMacro` refuses a file, either because its header exceeds `READY_HEADER_BYTES_MAX` or because the slots together would pass `READY_MACROS_BYTES_MAX`, the slot is left with nothing. The next call finds it not ready and runs the local `ReadMacroAt` again, which reads the bytes and parses them. The same happens after `LoadSlotMacro`, because it resets the slot to `{}` and keeps only path, stamp and header. Nothing records that this exact file was already found too big.

The fix is to remember the refusal. `KeepReadyMacro` now stores path and stamp and sets `overBudget` when it declines. `PrepareSlot` then returns early when the slot is fresh and either `ready` or `overBudget`. A changed stamp or path still clears this, so an edited file gets another chance. `LoadSlotMacro` has to carry the flag through its reset. It keeps the flag only when path and stamp match, so a switch does not wipe it and bring back the reread. I considered keying the check on the header size alone, but the budget also depends on the other slots. Recording the actual result of `KeepReadyMacro` is simpler and cannot disagree with it.

The memory side matters because this read probably runs near the keyboard hook. The shared `ReadMacroAt` now enforces `MACRO_FILE_MAX_BYTES`, catches `bad_alloc` and reports it as an error. I drop my local copy in favour of it, passing `&header`. Allocation can still throw outside that function, though. The refill path copies `app.events` into `KeepReadyMacro`, and building the ready entry allocates too. So I wrap the refill and the read in a try block, and on `bad_alloc` I reset the slot to empty. The switch then reads the file itself, as it does for a file over the budget. After that reset the slot is not marked `overBudget`, so a later prepare may try again. I accept that for a rare failure.

Tests should pin down that a refused `KeepReadyMacro` leaves `overBudget` set with the path it was given. They should also check that `PrepareSlot` skips a fresh, over-budget slot, that a new stamp clears the flag, and that `LoadSlotMacro` keeps the flag only for the same path and stamp.